The drawing does not fit the whole picture. A fitted view considers only the model box, so anchors that run far into the slope with their bond lengths get cut off at the widget edge. Labels of forces and result diagrams are written on top of one another and become unreadable. A project whose stored zoom or origin is broken, or far off screen, opens showing nothing. Save as also needs a close look at file names and at replacing files that already exist. The view should open sensibly, show everything that is drawn, and keep labels legible.

Today `fittingScale` takes `m_document->modelBounds()`, falls back to `emptyModelBox` when the box has no extent, and fits that rectangle to the widget with a 10 pixel margin. It then limits the scale so that the parts left of, right of and below the origin (at 0.4 of the width and `FITTOP`) stay inside. Anchors are never part of that box, so a long anchor ends up off screen in a fitted view. The code also has to undo sign confusion with `std::fabs` and min/max on the corners, because the box is not normalised.

My fix is a `drawingBounds` that normalises the model box and extends it by the three anchor points of every anchor. It skips non-finite coordinates and, in a `SINGLEROW` layout, anchors on `OBJBACKPILE` or `OBJBEAM`, because those are not drawn. Since the result is normalised, with top() the lowest elevation, `fittingScale` can divide directly. It must also respect the part above the origin, since anchors can rise above the datum. I prefer this to growing `modelBounds` itself, because other code probably relies on that box meaning piles, layers and sketch only.

Placement moves out of painting. A stored view is usable only if its scales and origin are finite, within `MINSCALE` and `MAXSCALE`, and near the widget; otherwise a fit is due. The view's constants define a y0 of -50 as never placed, and an origin beyond 10,000,000 pixels as unusable, since panning from there could overflow. I add a `showEvent` next to `resizeEvent`. Both call `placeBeforeFirstPaint`, which, while `m_painted` is false, places a new project's first origin or fits when `m_fitPending` is set. This happens because the widget size is not final until it is shown and resized. Doing it in `paintEvent` would mix state changes into painting. Once painted, resizes stop re-placing, so the user's own pan and zoom survive.

For labels, `drawPointForce`, `drawDistributedLoad` and `drawMoment` stop writing text. Each one appends a `ResultLabel` to a list that `drawForces` passes down; `ResultLabel` now also carries the object. After all arrows are drawn, the boxes are computed and `labelsShown` decides which labels to leave out. The base loads keep their dark red pen through the `baseLabels` split. Diagram labels go through a new `drawLabels`/`drawValueLabels` pair. One shared routine keeps force and diagram behaviour consistent, instead of each caller inventing its own overlap check.

Alongside this, save as gets `hasProjectSuffix` and `confirmOverwrite`, for the extension check and the question before replacing a file. Their exact use in the save path still needs a look. Tests should pin down several things: the fitted scale keeps a distant anchor inside the margins, a NaN anchor point is ignored, single-row back-pile anchors do not widen the box, and a stored view with an out-of-range scale or a huge origin gets refitted. Two overlapping force labels should give one shown label, and a widget that is resized before showing should fit its final size.